The score editor's gutter shows which lyric line owns each score line. When the lyrics beside the score are edited, those labels can change, but nothing repaints them. The only other option is to repaint the whole gutter after every lyric keystroke, which is wasteful and makes the gutter flicker. What is wanted is a way to bring the gutter up to date after such an outside change that repaints only the visible rows whose label or flagged state actually differs from what is on screen. Scrolling must keep working correctly.

Today paintGutter walks the visible blocks from firstVisibleBlock, clipped to the paint event's rectangle. For each one it asks gutterLabel for text and a flagged bit, then draws the label, tinted if flagged. updateLineNumberArea either scrolls the gutter pixels by dy or updates a strip. The widget keeps no record of what it drew, so it cannot tell which rows went stale when something it doesn't watch changes. A lyric edit is exactly that kind of change: the score document stays the same, but gutterLabel answers differently, and it probably does so for only a few rows. Calling update() on the whole gutter would work, but it repaints every row on every keystroke.

My plan is to remember what is on screen and diff against it. I'll keep m_shownLabels, a hash from a row's top in gutter coordinates to the text and flag painted there. A public refreshGutterLabels then walks the visible rows, compares each fresh gutterLabel against the stored entry, and collects the rows that differ or are missing into a QRegion. It calls update on that region only if the region is non-empty. The walk is now needed both in paintGutter and in the refresh, so I'll pull it out into a private template, forVisibleRows, that calls a callback with the block and its row rectangle. I'm choosing a template over a std::function so paint stays cheap.

Keeping the record honest is the delicate part. In paintGutter I first drop every entry whose row meets the painted rectangle: a row with key k spanning lineHeight overlaps if k <= painted.bottom() and k + lineHeight > painted.top(). I drop these because fillRect has wiped them. Then, while drawing, I record a row only if painted fully contains it. A row painted only in part no longer shows its label whole, so it must stay absent and count as stale on the next refresh. When updateLineNumberArea scrolls by dy, the pixels move, so I shift every key by dy and keep only those with 0 <= top < height. Rows that scroll in get painted and recorded by the normal paint pass.

There are edge cases. Keys are row tops, so two blocks can never share one. A block taller than one line, such as a wrapped line, still gets a row of fontMetrics().height(), the same as before. A row that is clipped by the gutter's own bottom edge is never recorded, so every refresh queues it again. That costs a little repaint but is never wrong. Font or width changes trigger full repaints, which rebuild the record. The header needs QHash, the member, the private template declaration and the public method, with a comment saying when to call it.

Callers still need wiring. Whatever reacts to a lyric edit, likely on the document side, should call refreshGutterLabels on the score edit. That spot needs a look. The lyric index is also being reworked so counts are kept incrementally rather than rebuilt, which makes asking gutterLabel for every visible row on each refresh affordable.

The test, scoreGutterShowsOwnersAfterLyricEdits, should show the window, make lyric edits that shift ownership, and then check that the gutter ends up showing the labels gutterLabel now gives for every visible row. It should also check that scrolling in between leaves no stale row.